The font unit keeps its loaded file, selected font and header as hidden globals. Commands such as viewing an ANSI image or saving the screen read from that state and cannot say which font they use. The shell should own its loaded font explicitly, and these commands should act on that font. This makes the state clear, lets tests reset it in one place, and lets a font file be loaded without replacing the shown one when the load fails.

In this file, ViewAnsiImage passes the FontChars global straight to ShowAnsiFile. SaveScreenAsAnsi builds its default file name from FontNameOf(n), which reads the font unit's hidden current file. The rest of the shell is moving to a single TFontFile named ShellFont. It lives in shell state and is cleared by ResetShellState, and functions like FontNameOf, DrawnInBlockColor and CaptureGlyph now take the font as an argument. Once that happens the FontChars global probably goes away, so this file has to follow.

For the save name I pass ShellFont to FontNameOf. For the viewer I pass a callable that returns GetFontChars(ShellFont) rather than a snapshot taken now. If the viewer's glyph capture adds a character to ShellFont during viewing, the viewer then sees the current set of characters. A test should check that a glyph captured while viewing shows up in the viewer's set, and that the saved file name uses the selected font in ShellFont.